The block cache tracks which slot holds each block with a general-purpose hash map keyed by block number. Every read, fill and write consults it, so that bookkeeping costs more than it should. Look-ups should be cheaper, with the cache behaving exactly as it does now.

Right now `where_` is a `std::unordered_map<int64_t, int32_t>`. `Read` probes it once per block, sometimes twice when a miss may already have been read ahead. `Fill` probes it for each block it considers adding to a run, and stores every slot it fills in it. `Forget` erases from it, and `Wrote` checks whether it is empty and compares its size against the span of blocks written. The keys are non-negative block numbers and the values are slot indices. A node-based map with generic hashing is heavier than this job needs. The project has an integer-keyed map in `dbase/base/int_map.h`, so I swap the member type to `TxbIntMap<int32_t>` rather than write a custom table inside the cache.

The interface differs, so every call site has to change. `find` and iterator checks become a `Find` that returns a pointer, or null when the block is absent. The other calls become `Contains`, `Insert`, `Erase`, `Size` and `Empty`. `FillsEveryMiss` compares the map's size against `Capacity()`, so `Size` must return an entry count that matches the old `size()`.

`Insert` has to overwrite an existing key the way `operator[]` assignment did. The rest of `Wrote` past the size comparison also still needs converting. Tests should pin down hit and miss results across a read-ahead run, the `Forget` then refill sequence, and the write-through path in `Wrote` for both narrow and wide spans.